The registry-script parser's loop over a key's body has grown hard to follow. It reads a `val name = value` entry inline. It also reads a full subkey inline: the NoRemove, ForceRemove or Delete word, the name, an optional default value and a nested body, all in one long stretch. That makes each grammar form hard to see, check or extend. I want each entry form read in its own clearly bounded place, described by the form it accepts. Scripts must parse to exactly the same key tree, and every error must keep its current text and line.

Today the body loop in Parser takes a token `t`, rejects a few misplaced token kinds in a switch, and then does everything else inline. If `t` is the word `val`, it takes a name token (Word or Quoted), requires an Equals, reads TypedValue() and pushes a ScriptValue. Otherwise it builds a ScriptKey. It walks a pointer over leading Word tokens, mapping NoRemove, ForceRemove and Delete to a flag and rejecting a second flag. It then insists on a Word or Quoted name, rejects `val` after a flag, validates the name with SplitPath, and reads an optional `= value` default. If an Open follows, it recurses into Body. So two grammar productions and a flag sub-grammar all sit in one loop. The loop's own job, walking entries until the body closes, gets lost.

Nothing is broken, so this is a restructuring. I split along the grammar. One member reads a value entry after the `val` word and returns the ScriptValue. One reads a key entry from its first token and returns the ScriptKey. A smaller one consumes the flag words into the key and hands back the token after them. The loop then shrinks to a choice between pushing the result of one or the other. Each helper gets a one-line comment giving the form it accepts, which is the documentation the loop lacked. I considered folding the flag handling into the key helper. But it is a self-contained little state machine: loop over words, at most one flag. Keeping it apart makes the one-flag rule easy to find.

Returning values instead of pushing into `key` from inside the helpers keeps them free of the parent. The loop stays the only place that decides where an entry goes. The flag helper returns a `const Token&` to the result of Take(). The current code already holds a pointer to Take()'s result across later calls, so this relies on the same token lifetime and adds no new assumption. That is probably a token vector owned by the parser, but I should glance at Take to be sure.

The edge cases must come through unchanged. A flag followed by `val` still hits the "apply to keys, not to values" error, because that check runs on the token after the flags. Since `t` itself being `val` is caught earlier by the loop, that check fires only when flags preceded it. Two flags still raise "more than one of NoRemove, ForceRemove and Delete on one key", at the second flag's line. A flag followed by Equals, Open or end of input still yields "expected a key name, found …" via Describe. A name that SplitPath rejects or splits to nothing still gives "bad key name". The order of checks inside the key path stays: flags, name kind, val, path, default, body.

Nothing outside this class should need to change. The helpers are private parser members and the ScriptKey and ScriptValue shapes are untouched. The recursion still goes through Body with the line of the opening brace. I'll check that no other caller relied on the loop's inline layout, but the loop is self-contained.

Tests should pin down that behaviour is identical. A script mixing values, flagged keys, quoted names, defaults and nested bodies should produce the same tree, with flags, hasDefault, defaultValue and children order all intact. Each error message should appear with its line: a missing value name after `val`, a missing `=` after a value name, two flags on one key, a flag before `val`, a flag with no name after it, and a bad key path. If existing parser tests already cover these, running them unchanged is the real check. If some error path lacks a case, I'll add one before reshaping the code, so the refactor has something to be measured against.